The import's list of Orlavi tables is written down in several places that must agree but are kept apart. The run calls each build step by hand. A separate list of six names drives which files are committed and which old indexes are deleted. Each step file holds its own table name and field layout. The `--help` text spells the tables out again. Adding or renaming a table means touching all of these, and any slip goes unnoticed. I want one authoritative description of the imported tables that everything else follows, including the usage text.

Today `RunImport` calls seven functions in a fixed order, from `BuildSubjectsTable` and `AddActivitiesToSubjectsTable` through `BuildAssignmentsTable`. Next to them, `kImportedTables` holds six bare names. After a non-check run, that array builds the `.DBF` names handed to `CommitFileSet`. It also drives the loop that deletes stale `.MDX` files, skipping DIASHORAST. The subjects step keeps its own `kTable` and `kFields`, and the CLI usage hardcodes "ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT". Nothing ties the seven calls to the six names, or either of them to the help text.

My plan is a registry, one entry per table, holding its name, its field layout and the step that builds it. Every step takes the context plus its own entry, so it reads its name and fields from there rather than from file-local constants. The run loops over the entries, and the commit and MDX loops use the same entries. The usage text is assembled from the names, wrapped to the usage width, so it cannot fall out of step.

Subjects are the awkward case. With two calls there would be two entries for one table, so I fold the activities pass into `BuildSubjectsTable`. It writes the subjects, closes the table, reopens it and appends the activities. That keeps the rule that a subject keeps its code when an activity has the same one. The entries' order now defines the build order, and later steps probably depend on earlier ones, so it has to stay subjects first. Because the name in each entry is probably a `string_view`, the DIASHORAST check compares it directly, and `report.Note` needs an explicit `std::string`.

Tests should pin down:
- the committed file names and the order of the tables in `--help`;
- that every MDX except DIASHORAST's is removed;
- that a subject still wins over an activity with the same code.